Typing a different call sign into the own-call box on the card face is accepted today. It is upper-cased and written into the station file. But the own call names the station's log and settings files, which every window rebuilds from it, so after such an edit the next start no longer finds the log. The box should refuse any call other than the station's own. It should say why with a message, show the station's call again and write nothing. Re-typing the station's own call, in any case or as the set-up padded it, should still work.

Right now Form1::Text17_KeyPress upper-cases whatever is in Text17 when Return is pressed. It hands the text to takeOrShow, which stores it into M.sQSLI[card::kOwnCall], and then storeStationItems rewrites the station file. M.sOWNCALL is left alone. The existing test newOwnCall_rewritesTheCurrentStationFile pins that: the file opened under JA1ZZZ ends up carrying JR2XYZ as item 17. The comment on that handler says the new call "becomes the file prefix when a window next rebuilds it". That is the fault: the log stays under the old name, and the next start probably goes looking under the new one.

I'd rather refuse the edit at the box than try to rename the log and settings files behind the user's back. A rename would touch several files the program and the set-up rely on. A station with another call already has a proper path: creating it as a new station in the initial set-up. So the handler compares the typed call with the call the station's files are named by. That call is the trimmed first program-settings item when it is set. Before the settings are read, it falls back to lifecycle::stationFileCall of M.sOWNCALL. I compare stationFileCall(typed) against it, so a padded or differently cased entry of the same call still passes. A mismatch restores Text17 from the stored item and shows an exclamation box titled " ★自局コールサイン" naming the station's call and its QSLD.dat. Focus goes back to Text17, and the handler returns before anything is stored. When either side is empty, the existing take-or-show path runs unchanged.

Edge cases worth pinning: "jr2xyz" and "JA1ZZZ/1" must both be refused. The second matters because a portable suffix would otherwise look close enough to slip through. Lower-case "ja1zzz" against a stored "JA1ZZZ        " must be accepted and stored as "JA1ZZZ". The empty box must still just show the stored item. An empty station call, before any settings exist, must not block typing.

In this test file, the old own-call test becomes anotherOwnCall_isRefused_andTheStationKeepsItsCall. It loops over both refused inputs, queuing a vbOK answer each time. It checks the dialog title and the start of the prompt, that Text17 reads JA1ZZZ, that sQSLI[17] and sOWNCALL are unchanged, and that focus stays in Text17. It also checks that neither the station file nor a JR2XYZQSLI.ini exists. The table entry call_typed_upperCased_rewritesFile switches from "ja1abc" to "ja1zzz" with a padded file item, because typing another call no longer rewrites anything. The "own call" case in the unwritable-station-file test likewise types "ja1zzz", so it still reaches the write and its failure report.

That unwritable-file test also carries "watch mode" and "date form" cases that click Label62 and Label68 in Frame7 and expect item 2 of the station file to fail to write. Those two need to come out of the table. Probably those controls no longer write the station file through this path after the related changes elsewhere. I still need to check that against their handlers before dropping the cases.

Alongside, the damaged-start tests lose their "anotherCall" cases. Those refused a start when item 17 held a call different from the settings; now the station file is found by the settings' call. That fits this refusal at the box. The helper in the card code depends on lifecycle/stationset.h for stationFileCall, so that include has to be added there.